When every save fails the same way, for example a FIFO at the statistics path that cannot be moved aside, the user is told again after each game. The same finding should be told only once. A new finding, such as an edit kept aside by the final save at program end, must still be reported before the program exits.

Right now `Statistikdatei::berichten` only skips a report when there is nothing to say or when the report equals `ladebericht_` exactly. The comparison includes `im_lauf`, which probably marks whether the finding came up during the run or at the start. So the same finding from the load and again from a later save probably counts as new, bumps `berichtnummer_` and is told again. I copy the incoming report, set its `im_lauf` to the stored one, and compare that copy. I don't drop `im_lauf` from `operator==`, because other comparisons may depend on it.

The risk is that the check becomes too eager and swallows a real second finding. So the window test needs a check at shutdown. It writes a fresh edit to the file and closes the window. It then expects a second message naming „Dorvak_.dat.alt-2“, the kept content in `.alt-2`, and an empty answer report. A storage-level test covers the FIFO case: three failing saves must leave `berichtnummer()` unchanged while the counts keep rising.